When the search finds a new device, its row is filled from the entry the device table holds. Later replies from the same device are turned into cell texts separately, from the reply record itself. That leaves two formatting paths that have to stay in step. If they ever differ, a device's first row may not match what later replies are compared against, and an unchanged device could look changed. A new row should show exactly the texts of the reply that added the device, built the same way as every later reply's texts.

Today `ListDevice` receives the `DeviceEntry` at the end of `DeviceTable()`, together with the `BCDevNetInfo` record that caused it, and calls `FormatCellText` on the entry's chn, version, ip, port, gateway and mac slots. The record is only stored on the row through `SetRecord`. Later replies go through `CDeviceListBridge::SetLatestReply`, which builds cells with `ReplyCells(record)`, a helper in that file's anonymous namespace, and passes them to `liveness_.Heard`. So the first texts a row shows come from the table entry, while every later comparison uses texts built from a reply. Whether the table entry always copies those slots byte for byte is something I would have to confirm. Either way, it is a second source for the same row that does not need to exist.

I will move the per-reply formatting next to `FormatCellText` as a public `ReplyCellTexts(const BCDevNetInfo&)` that returns a `std::array<std::u16string, COL_COUNT>`, and declare it in the header, which then needs `<array>`. `ListDevice` drops its `DeviceEntry` parameter and fills the row by looping over the columns of that array. The caller no longer looks up `Entry(Count() - 1)`. It still uses the count growing past `known` to tell a new device from a known one. The bridge's private `ReplyCells` goes away, and `SetLatestReply` calls the shared function. I prefer this to leaving a copy in each file: a single function cannot drift out of step with itself.

There are two points to check. First, `liveness_.Heard` takes `RowCells`, so `RowCells` must be this same array type or convert from it cheaply; probably it is an alias, but that needs a look. Second, the new loop writes every column up to `COL_COUNT`, while the old code wrote only the six named ones. If `COL_COUNT` ever covers a column outside those six, that column would now be set to an empty string where before it was left alone. That is worth confirming.

A test should pin down three things. A newly listed row's cell texts equal `ReplyCellTexts` of the reply that added it. A second, identical reply for that row produces no changed event. A reply whose slots fill their full width without a NUL still gets the trailing blank.